The block-table archive format keeps its own copy of the location-entry layout, its own loaded-table types and its own check on the 32-bit block length. Other storage code needs the same ideas, so they drift apart. The archive block writer should share the storage block layer's location type and length check. It should be usable wherever a generic block-table builder is expected. Once the table is written, the writer should not be usable again.

Right now `write_block` compares `bytes.size()` against UINT32_MAX and builds the error from `kBlockTooLarge`. It then writes the bytes and branches on `index % 2` to fill `offset0`/`len0` or `offset1`/`len1` of a `BlockLocationPair` declared in the archive header. `finalize` reinterpret-casts `locations_` into a byte span. I want `BlockLocationPair` to come from `storage::block`, where the fields are two-element `offset` and `length` arrays. Then both halves of a pair are filled by indexing with `index % 2` and no branch is needed. The length check moves to `storage::block::check_block_length`, which returns the narrowed `uint32_t`. The refusal still has to happen before any byte reaches the stream. `data_len_` then grows by that checked `len`. The cast in `finalize` becomes `bytes_of(locations_)`, and the reader's strict check uses the same helper. `kBlockTooLarge` leaves the archive header, and the reader returns `storage::block::BlockTable<Owned>` in place of `LoadedTable`.

The writer now derives from `BlockTableBuilder`, so `write_block` overrides the base. `finalize` becomes rvalue-qualified (`&&`) so a finished writer can't write further blocks. Callers must now call `std::move(*bw).finalize()`, and the tests need that update. I also need to confirm that the shared pair layout is still 24 bytes, with the two offsets before the two lengths, so existing files read the same. Tests should cover blocks at both even and odd indices, and check that a block too large for 32 bits is refused before anything is written.